The popup panel's transparent bitmaps (for example the pin button's images) only load when the current text provider happens to be a resource module. Otherwise they silently come back empty. Bitmap loading should go through the same resource-picture path the rest of the UI uses, not depend on the text-provider setup.

Today LoadTransparentBitmap does a dynamic_cast of CurrentTextProvider() to ResourceModule and asks that module for Bitmap(id). If the provider is anything else, or there is none, the image is null and the function returns it unchanged. So whether the panel gets its bitmaps depends on which text provider is installed. That is an odd coupling: text lookup and picture lookup are separate concerns. Rather than keep the cast and add fallbacks, I'll call LoadCxImageFromResource(id, PICTURE_FORMAT_BITMAP) from ui/ResourcePictures.h. It is probably the shared loader for resource images. This drops the platform/ResourceModule.h include. The null check, the conversion to ARGB32 and the later steps stay as they are.

The fixture for the panel tests has to change with it. The shared loader probably resolves the module through ResourceModule::SetCurrent, not through a ScopedTextProvider. So SetUp sets the current module after loading "EN", and a TearDown clears it with nullptr so no dangling module leaks into later tests. A test should check that the pin-button bitmaps are non-null once a module is current.